Placing a very large HTML fragment into the document, such as a grid of thousands of cells, is slow and memory-hungry because the whole fragment is parsed into the document tree even when nothing ever looks inside it. Large placed parts should cost little until something needs their contents. The written page, id lookups and later placements must behave exactly as they do now.

Today every placed part is parsed into libxml2 nodes and hung in m_pDoc. IndexIds walks it for ids and names, and Serialize later walks those nodes back out to text. For a huge grid that round trip is wasted work, since usually the page is only written out. My plan is to keep a part at or above a size threshold, 64 KiB, as its raw text in an m_held map keyed by a comment node that stands in for it in the tree. m_heldKeys records the ids and names it holds, so a later PlaceHTML or id lookup can find it and call Unfold. GetTagElements, the style sheet and the held part's own style flag force an Unfold or an UnfoldAll. Serialize gets a callback that writes a held part's text instead of the comment. That text has to be produced through the parser's SAX events, not copied verbatim, so it matches what the nodes would write.

Copying the text verbatim would diverge on several inputs:
- entity normalisation;
- attributes without values;
- dropped html/head/body wrappers;
- unclosed elements;
- the first element's style taken from the placeholder, as SetFirstStyle sets it;
- content after a closed root, which libxml2 puts elsewhere in the tree, so such parts must probably fall back to nodes.

The test should compare a held document against one forced into nodes, across those cases and two layouts. It should also check that ids inside the part still take later placements.